When a parameter file was written by a station that never read some blocks, those blocks are stored with VerNo 0 and hold no values. Importing such a file today reports them as failures, and the whole import fails. Such blocks should leave what the page already holds untouched and should not count as a failure. The import should still succeed. The user should be told which blocks the file had no values for, so they know those parameters were not restored.

Right now a block written with VerNo 0 goes into the page's errorText alongside real failures. In the MR assign control test the SBUS channel line sits next to "MsgActuatorPrcht" and "MsgPWMVoltage". Because of that the import returns false even when every block that does hold values was read. The cause is that the import can only report a block it did not restore as a failure. It cannot distinguish "the file deliberately has nothing here" from "this record is broken." I want a separate per-page list, noValuesInFile(), with entries of the form "title: MsgName", which the main window clears before an import and shows in the done message.

The edge cases matter. A record that is missing its VerNo entirely is still malformed and must still fail. A block that does hold values must keep failing on a renamed member. A block already downloaded must keep its data. Uploading all should skip blocks without data and not treat that as a failure. In this test the errorText should shrink to just the SBUS channel line. Each of the two unread blocks should appear exactly once in noValuesInFile().